The mapping from a wizard flow state to the step the wizard page shows lives as a private helper inside the UI file. It cannot be tested without the window. It also sits apart from the state machine it depends on. It should belong to the flow, where it can be checked directly and kept in step with its states.

Right now showWizardState in TAVIK7_Bediensoftware calls a file-local stepOf in an anonymous namespace. That function switches on tavik7::WizardFlow::State. Choosing and Failed return 0, which leaves the page as it is. ChoosingDirection returns 5 and EnteringCounter returns 6. WritingParameters, AskingCounterWrite, WritingCounter and Done return 7, and everything else falls to 4. The table is purely a function of the flow's state, but it lives in the widget code. A new State added to WizardFlow would quietly land on the default 4 with nobody near the enum noticing, and the mapping can only be exercised by driving the whole window.

I'll move it onto WizardFlow as a static pageStep(State). It needs no instance, since the UI passes the state it is showing. The switch moves unchanged, the comment explaining that 0 means "leave the page" moves reworded, and the UI calls the new function with identical behaviour.

A test should pin down every state's value, especially the two zero cases and the default of 4 for the checking and flashing states.